Exported audiobooks come out as bare MP3s with no metadata. Players and audiobook apps show the file name instead of the book's title and authors, they have no cover to display, and they offer no chapter navigation, so listeners must scrub through hours of audio to find their place. Each exported book should carry an ID3v2 tag holding its title, authors, cover and chapter marks, with the chapters placed where they are actually spoken. This should be on by default and possible to turn off per export request. A target file must still only ever appear complete.

Today ExportBook cuts the book's text into n chunks and calls RenderAndEncode. That renders each chunk to a WAV through SaveToWAV and feeds it to the encoders. At the end it either renames the single temp MP3 into place with ReplaceTarget (when n is 1) or concatenates the part MP3s into the target with JoinMp3Parts. That function writes through a QSaveFile with no direct-write fallback, so the target appears only when it is whole. No metadata is written at any point.

Chapter times are the hard part. A chapter's offset in the finished audio depends on when the voice actually speaks the words that open it, and that is only known while rendering. So I am adding a per-book AudiobookTagger. It is built from the book and request_.tags. Once the chunks are cut, it is told the text file and the chunk count through ChunksCut. For each chunk j it receives the spoken words through an observer handed to SaveToWAV, which gains an optional std::function<void(const WordMark&)> parameter defaulting to empty, so other callers don't change. After a chunk renders successfully it gets ChunkRendered(j, wav), so it can learn that chunk's duration and turn chunk-local word times into book-wide offsets. Only at the end do I ask it for Tag(), the finished ID3v2 bytes. That value is empty when tags are off. Probably it is also empty when nothing can be tagged, which the tagger itself still needs to settle.

For placement, I could rewrite the finished MP3 to prepend a tag. That would break the rule that the target only ever appears whole, or it would cost a second full copy. Instead JoinMp3Parts takes a head byte array and writes it first into the QSaveFile, before the parts. A short write cancels the save and throws PathFileAccess. The single-part case keeps its cheap rename only when the tag is empty. With a tag, it goes through JoinMp3Parts too, with singleTemp as its only source. The header needs the new parameter, a forward declaration of AudiobookTagger, and the tags field on ExportRequest, which defaults to true. RenderAndEncode's signature grows a tagger reference.

Some edge cases need care. A stop or failure partway through means Tag() is never reached, so half-gathered chapter data is simply dropped. Chunks are encoded concurrently, but rendering is sequential in j, so the observer indexed by j should see the chunks in order. I still need to check whether WordObserver's callback runs on the voice's thread and needs no extra locking. I also need to confirm that the singleTemp left behind after a join is cleaned up in the later step where the temp files are removed.

Tests should pin down a few things. With tags on, the joined target starts with the tag bytes followed by the exact concatenation of the parts. That should hold for n equal to 1 and for n greater than 1. With tags off and n equal to 1, the rename path is still taken. A write failure of the head leaves no target behind. Chapter offsets should match the cumulative durations of the earlier chunks plus the word time within the chunk.